The test helpers make tests that handle binary files go through string-based reads and writes and convert by hand between strings and byte vectors. Temp folders also give no way to count what they hold, so a test cannot easily check whether the code left files behind. Tests want direct byte I/O on paths, path joining, and an entry count for temp folders.

Today TempFile builds a std::string from its byte vector to call writeFile, and bytes() reads the file through readFile and copies the string back into a vector. Any test that wants raw bytes from some other path has to repeat that conversion, and it has to turn std::filesystem::path values into strings first, because readFile and writeFile take std::string. TempDir hands out its own path through path(), but paths within it only as strings through file(), or as a folder string with a trailing separator. It cannot say how many entries it holds, so asserting "nothing was left behind" means walking the directory in each test.

I'll add readBytes and writeBytes that take a filesystem path and wrap the existing string functions. That keeps one place that opens files in binary mode, instead of a second ofstream/ifstream pair. TempFile then calls these helpers directly. TempDir gains an operator/ that returns a path, and entries(), which counts with directory_iterator and counts folders as well as files. Both need declaring in the header. Tests should check that bytes survive a write and read with no change, including zero bytes and bytes above 0x7F, and that entries() goes up as files are created.